The gui headers all sit in one flat directory, and the old catch-all headers (wgui, draw, window_state) mix X11 display calls, drawing and pixel colours. That makes dependencies hard to follow. The gui code should be grouped by concern (core, x11, text, widgets, lists), and callers such as the syntax colouring setup should keep working unchanged.

This file starts syntax colouring. It includes gui/draw.h, gui/wgui.h and gui/window_state.h only to get three things: the colour pixels (fg_pixel, string_fg, comment_fg, keyword_fg and the rest) that seed syn_DefaultPixels, the allocate hook, and the bell routine cwBell that goes into synColorHooks. Now that the gui tree is split into subdirectories, I point these includes at the new homes. The pixel globals come from gui/core/pixels.h. The display-level bell comes from gui/x11/display.h, and the drawing helpers from gui/x11/draw.h.

The bell is renamed from cwBell to gui_bell, matching cwScreenSize becoming gui_screenSize elsewhere, so the hook assignment has to follow. Every other caller of cwBell probably needs the same rename, and I still need to check that. I would rather make a plain rename than leave a compatibility alias, so the old flat paths fail loudly at compile time and none are missed. A clean build is the real test. The bell hook should still ring, and the default syntax colours should still match the old pixels.